Several source files, including this test file, don't match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and hand-aligned tables and trailing comments have drifted out of line. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits and a formatting check passes cleanly.

In this test file the code is correct but the layout is not. The call to reference_best_plan in expect_same_as_reference breaks its arguments after the opening parenthesis rather than the way the formatter would. In the random-board test, the condition that skips references above 808, the floor_khz ternary and the f3_max initializer each run past the column limit. The two static tables, boards and frequencies, are padded by hand. The boards columns are wider than the longest entry needs, and the last row of frequencies strings is not lined up with the columns above it.

These files were probably edited without running the formatter afterwards. The same drift shows up elsewhere. The magnitude computation in put_integer is over-long, and so is the limb update in subtract. The decimals selection in on_one_scale is too long. The trailing comments after dropped in nearest_float and after t_first in next_member are no longer aligned with their neighbours. In the timing program, the nested width ternary, the pllcfg_board initializer and the sort lambda are laid out differently from what the formatter wants. In reference_best_plan, the n31 loop header is split across two lines even though it fits on one.

I can't just fix these by hand, line by line. Some fixes go against intuition: the loop header gets joined, not split, and the boards table shrinks its padding. A hand edit would likely drift from the formatter again on the next run. The reliable approach is to run the project's formatter configuration over every affected file and accept what it produces. That way the checked-in text is the formatter's fixed point, and rerunning it changes nothing. I shouldn't change the configuration itself to fit the existing code. The rest of the code presumably already follows it, and loosening it would only move the inconsistency somewhere else.

Some spots need a careful look. Realigned array initializers must keep every entry and every value. The boards table still needs its eighteen board_case entries, and frequencies its fourteen strings, in the same order. This matters because the test loops over both arrays in nested loops. In the nested conditional for width, the new layout must not change how the ternaries associate. The family == 0, family == 1 and else branches must still pick the same expressions. Trailing comments that move must stay attached to the same statements, because they document invariants. Examples are "at least 2: the quotient has 26 bits or more" and "a zero denominator is no member". Nothing in the change should touch tokens: no casts, operators, literals or identifiers may change.

Beyond these files, I should probably check whether any other source file also drifts from the formatter, so the tree is uniform in one pass. I also need to make sure the formatter version I run matches whatever the project expects. Different versions can disagree on things like aligning chained ternaries or packing braced initializer lists, and a mismatch would bring the churn right back.

No new test is needed, because behaviour stays the same. The existing tests still have to pass unchanged. These include BestPlan.MatchesTheExhaustiveReference and BestPlan.OnAnyBoardMatchesTheExhaustiveReference, the latter with the tables I am realigning, so any entry lost or changed during realignment would likely show up as a different set of cases. The timing program should build and print the same kind of report. The real check is that running the formatter in dry-run or check mode over the tree now reports no differences.